The format dialog reports a run's progress only as numbered window messages with two bare integer parameters, and a failure is just one more number. The tests filter these messages off the dialog and have to guess when a run is over by counting progress values or by spotting the failure number. They also cannot tell which stage failed. I want the dialog to report, on its own thread, each step a run finishes and, once, how the run ended, including the stage that failed. Tests can then wait for the real end of a run and assert its outcome directly.

Today `StepRecorder` installs itself as an event filter on the dialog and catches `WM_FORMAT_PROGRESS` events. From each one it stores the `wParam`/`lParam` pair as a `pair<long long, long long>`. The tests treat step 7 as "the run failed". The size-sweep test waits until either six progress values have arrived or the last step is 7. It then compares against `{0,0}` through `{5,1}`, where the 1 in the last pair is unexplained detail. The failure test waits for a trailing 7 and expects `{0,0},{7,0}`. The later-run check waits for six steps and then polls `formatSucceeded()`. All of this depends on knowing the encoding, and none of it says which stage failed.

The dialog is being reworked. The `WM_FORMAT_PROGRESS` type goes away, and so do the `Post` helper, the static `FormatWorker` and `OnFormatProgress`. In their place the dialog gets two signals: `stepDone(FormatStep)` for each finished step and `runEnded(FormatFailure)` once per run. The header says both fire on the dialog's thread. The FAT file system now gets its own step and its own error text. The event filter therefore has nothing left to catch, and the recorder has to follow the dialog's new interface.

I'll connect the recorder to the two signals with lambdas. One lambda appends to a `std::vector<FormatStep>`. The other sets `ended` and stores the failure. The lambda parameter is also called `failure`, so the member needs `this->failure`. Listening to the signals beats keeping an event filter on some other message, because the end of a run becomes an explicit event rather than something inferred from step counts. The progress-bar connection on "1012" stays as it is, so the 5, 25, 45, 65, 85, 100 sequence is still checked.

The waits get simpler. Each test waits for `ended` and then asserts the outcome with a plain compare. In the size sweep that means `FormatFailure::None` and the six named steps from `Started` to `FatMade`. I expect a `QCOMPARE` on a vector of enum-class values would fail to build, probably because QTest cannot print it, so I'll use `QVERIFY(a == b)` there. For the later run, once `ended` is true the run is over, so the step count and `formatSucceeded()` can be checked directly without polling.

The failure case needs care. When the disk image is swapped out, the run now ends with `FindingDisk` and the test expects no steps at all. So the new reporting evidently emits `Started` only after the disk is found, not before. I'll assert that `steps` is empty and keep the existing status-line check, "[ERROR] Format canceled while finding disk information.", together with the button states. One thing still needs a look: if any emission ever crossed threads through a queued connection, the enum types would have to be registered as metatypes. The header promises dialog-thread delivery, so I'm relying on that.

The tests should pin down three things. A successful run ends exactly once with no failure, after exactly the six named steps in order, with the unchanged progress values and the "Format Completed." texts. A run that cannot find its disk ends with `FindingDisk`, reports no steps, and shows the matching status line. A later run on a fresh dialog reports its own six steps and success, independent of the earlier failure.